The simulated box has no notion of a saved configuration. Set commands change what the box starts from, so a restart (replugging it, a factory reset, or a test asking it to restart) cannot bring back the last saved state. A restart should restore the saved configuration, end any running test and reset uptime, as real hardware does.

Today BoxState holds only the live configuration: location, common, log_interval, and each actuator's settings and location. The factory reset path calls restoreDefaults and then sets boot_time to now in place. Nothing records what the save command makes permanent. Unsaved edits therefore survive what should be a restart, and tests cannot tell "set" apart from "save". I want BoxState to keep a saved snapshot of that configuration, taken at construction and again on every save. A restart copies the snapshot back, clears each actuator's testing flag and sets boot_time to now. I prefer this to reloading defaults because the snapshot holds whatever the user actually saved.

One edge case is the log interval. Clearing the logs on every restart would throw away history, so I clear them only when the restored interval differs from the one in use. That matches how a new interval already starts empty logs. Elsewhere, the VoroBox constructor needs to save after it sets the location, or the snapshot would hold the default one. The direct setters there also write through to the snapshot, so code that configures the box programmatically also changes what it restarts with. Factory reset should flag a restart after the reply is sent instead of resetting boot_time. A test should check all three routes (replug, the restart call, factory reset). Each should restore the saved location, setpoint and interval, zero the uptime, and invalidate the old comm handle.